If a user deletes the schedule subprogram that a QBX-520 object was using, choosing a control option on that object should not write into the subprogram that is gone. The object should simply show no schedule ("нет") instead of touching or bringing back something the user removed.

The QBX-520 object remembers its schedule subprogram through ScheduleId(), and ApplyControlChoice writes the chosen control setup into that subprogram. After cm->DeleteSubprogram, the id no longer points to a live subprogram. Applying a choice could then write through a stale reference or re-create the subprogram. The QBX-510 tests settle the same question for the message parser: the object keeps only the parser's id, and once the parser is deleted, binding changes just the channel and the setpoint text reads "Нет". I want the 520's schedule to behave the same way, so it probably means looking the subprogram up by id each time and treating a missing one as absent. I'd rather do that than hold a pointer and try to keep it in sync with deletions.

The test builds the object, adds a one-bit channel so there is something a choice could bind to, deletes the schedule subprogram through cm->Actions->ById(obj->ScheduleId()), applies choice 1, and checks that Row(2) reads "нет". I still need to check that the other paths through the object that read the schedule handle a missing subprogram too.